Quantising a transformed picture's integer DCT blocks is one block at a time today, on whatever single path the build picked. The rest of the trial pipeline is moving to whole rows of blocks, run on a vector unit chosen at run time: plain C++, SSE2 or AVX2. The quantiser should take a run of consecutive blocks and quantise them on the unit asked for, using AVX2 where the processor has it. Every unit must give exactly the values the library itself would. Kernels that quantise as they go also need the quantiser's 16-bit lane tables.

Right now `BlockQuantizer::Quantize(const int16_t*, JCOEF*)` handles one block of 64 values. Under `__SSE2__` it takes an SSE2 path when `lanes_` is set and returns early. Otherwise it falls through to a scalar loop. That loop takes the magnitude, multiplies it in `Wide` by the reciprocal with its correction, narrows to `LibraryDctElement`, and restores the sign. The only way to force the scalar loop is for `lanes_` to be off. So a benchmark or test cannot compare plain C++ against a vector path on the same quantiser, and nothing can run an AVX2 path at all.

My plan is to move the scalar loop into a private `QuantizePortably`, which `Quantize` then calls after its SSE2 branch. I'll add `QuantizeBlocks(raw, out, count, unit)`, taking the same `VectorUnit` the DCT and row counter already use. Portable loops `QuantizePortably` over the blocks. Avx2 with lanes goes to a dedicated kernel. Anything else, including Sse2 and Avx2 without lanes, loops over `Quantize`, which keeps the existing SSE2 choice.

The AVX2 kernel does the same lane arithmetic as the SSE2 one, on 16 lanes at a time, which is two rows of a block. It loads the correction, reciprocal and scale tables once into four registers each, then runs through the blocks. For each block it takes the absolute value, adds the correction, takes `mulhi_epu16` with the reciprocal and then with the scale, and restores the sign with xor and subtract against the arithmetic-shifted sign. I mark it `target("avx2")` so the rest of the file stays SSE2-only. Whether it is actually called depends on the caller's `CanRun` check.

The tables are loaded with aligned 256-bit loads, so their `alignas` has to rise from 16 to 32. Since `mm256` intrinsics live in `immintrin.h`, that include replaces `emmintrin.h`. The raw input and output have no alignment guarantee, so I use unaligned loads and stores for them. I'll also expose the tables through `InLanes()` returning a `Lanes` struct of three pointers, which are null when `lanes_` is false. That way fused kernels can quantise inline without repeating the setup. The unit parameter needs `vector_unit.h` in the header.

The edge cases come from the magnitude. The most negative int16 has an abs that wraps, but its abs read unsigned is 32768, which is right. Adding the correction must stay in 16 bits, and it does whenever `lanes_` is true, because the lane path is only enabled under that condition. A `count` of zero should just do nothing. A test should quantise random and extreme blocks, including ±32767 and −32768, in runs of different lengths. It should check every unit that `CanRun` allows against `Quantize` block by block, for quantisers both with and without lanes. The RawDct test added alongside already takes this approach for the DCT.